Rerunning a big conversion today converts every input again, or refuses to touch existing outputs unless --force is given. We want an update mode that converts only inputs whose outputs are missing or older than the input, or older than the page fonts for page formats. Alongside it, a run report should record every input, including ones that fail during planning. That makes incremental runs cheap and leaves an auditable record.

The planner records failures as preformatted strings of the form "input: reason". It sets settings.replace from options.force alone and knows nothing about fonts or standard input. An update mode needs three things from the plan. It has to be allowed to replace outputs it judges stale. It needs the fonts' modification time, taken from options.fonts_dir via page_fonts_modified, and only when the format needs fonts, since only page output depends on them. And it needs each job marked up to date. The marking goes through plan_mark_up_to_date after all jobs are added and before plan_outputs_check, so the output checks see the final plan. I set replace to force || update, because update only rewrites the outputs it has found out of date.

A report needs failures with the input and the reason kept apart, so I turn the failures vector into ConvertFailure records. Its input is empty for standard input. failure_message rebuilds the old text and says "standard input" when the input is empty. The runner now prints failures through failure_message and also adds them to the report. I set stdin_digest whenever options.report is non-empty, so the loader can hash standard input while it reads it. Tests should cover three things. An up-to-date job is skipped but still reported. A newer font directory makes page outputs stale. A standard-input failure's message reads "standard input: …".